When an SSL handshake fails because the peer's certificate is rejected, the raised error only says something like "certificate verify failed". It does not say why the certificate was rejected, for example expired, self-signed or an unknown issuer. Users cannot diagnose the failure. The connect or accept error should include the specific certificate verification reason.

Today `Handshake` loops under `fLock`, capturing the `SSL_get_error` result, the transport's socket error and the closed flag. It then branches on `err`. A failed certificate check comes back as `SSL_ERROR_SSL`, and the OpenSSL error queue holds only the generic `SSL_R_CERTIFICATE_VERIFY_FAILED` reason. The detailed cause lives in the X509 verify result, which nothing reads. So the exception text ends at "certificate verify failed". I'll read `SSL_get_verify_result` inside the same locked block, so it is taken against the same handshake state as `err`.

I'll add a dedicated early branch rather than patching the generic error path. It fires only when three things hold: `err` is `SSL_ERROR_SSL`, the verify result is not `X509_V_OK`, and the top queued reason is the verify-failed one. That keeps unrelated SSL failures that happen to carry a stale verify result from being mislabeled. The branch drains the queue through `TakeOpenSSLErrorText`, appends `X509_verify_cert_error_string`, and throws `EIdOSSLUnderlyingCryptoError` with the original prefix text and the code. The closed-socket check still runs first.

A test should connect to a peer with, say, an expired or self-signed certificate and verification on. It should check that the message contains the specific reason string and the expected error code. It should also confirm that non-verify handshake errors keep their previous text.